The S-record reader accepts files that cannot be a sound firmware image. It takes a missing header, a truncated file, a count record that disagrees with the data, data running past 0xFFFFFFFF, or two values for one address. It also blocks on a FIFO. Such files should be refused with a clear error, because the comparison against the firmware reader is only meaningful on real images.

Today ReadSRecordFile opens whatever path it is given, parses each non-blank line and skips every record that is not S1, S2 or S3. The count and end records are checked for form but their values are ignored. FlashModel::write overwrites cells silently, so conflicting data goes unnoticed. A file cut off mid-data also reads as complete. The header comment promises only to refuse malformed lines, and it needs to list the new refusals.

I check is_regular_file before opening, so a FIFO cannot hang the read. The first line must begin with S0, and an empty file fails the same way. I count the data records and compare the count against the address field of S5/S6. I compute the address plus the count in 64 bits and compare against 2^32. write reports a conflicting value through a bool return, because only the model knows what is already programmed. At the end, the last record's type must be S5 or later. The existing test for "hello" now expects the header error. New tests should cover each refusal, including a blank line that comes before the header.